Path normalization to "/" separators is scattered across many file-access sites. In the playlist's PlayPrev, for example, it is applied around every copy and remove. The wish is for paths to be normalized once, where they enter the program, and for file operations to take them as given. That keeps the handling consistent and avoids repeated, easily forgotten conversions.

Today PlayPrev builds a copy path by appending kPlaylistExtension to m_plFile. It removes and copies using NormalizePath on both the source and the copy, and removes the copy again after AddToPlaylist. Other file-touching code does the same thing on its own. Examples are XmlDocument load and save, SaveXML, CacheFileWriter, IdentifyMedia and the tool's expand command. The cause is that paths are never normalized upfront, so every consumer protects itself. I want a single point of entry instead. Command-line names get normalized in HandleCommandLine, tool arguments in the tool's main, and LoadFlash normalizes a playlist entry before IdentifyMedia.

Here m_plFile should probably already carry "/" separators, but I still need to check where it gets assigned. I can drop the include of FileNames.h and call QFile::remove and QFile::copy on the plain paths. The string copy passed to AddToPlaylist stays the same. A test should pin down that PlayPrev with one entry still copies, reloads and removes the temporary file when the paths use "/" separators.